In the mixer panel's source list, the captions beside each source's level slider often do not tell sources apart: two inputs such as a microphone and a line input can end up looking the same. Each caption should show a source's whole name where it fits in its column, and otherwise the start of the name cut off with an ellipsis. Where the server offers a short name that identifies the source, it should be used first. The full description should always be available as a tooltip. The two-column layout must keep each name and its slider on one readable row.

The panel lays its sources out in two columns inside the group box `suiGroupBox4`. Each source is a pair: a radio button named `radioboxtempN` carrying the name and a slider named `trackbartempN`. Even sources sit on the left and odd ones on the right. Some of the captions these radio buttons get today do not tell inputs apart. I want a test that pins down both what a caption says and where it sits, and then the panel code that builds the rows in `TFrmMain` has to meet it.

What the caption says comes down to an order of preference among the server's properties. A node's `node.nick` is the best short name, so it comes first. The laptop source with nick "ALC257 Analog" should read exactly that, and its tooltip should hold "Built-in Audio Analog Stereo". Next comes `device.product.name`, as with "USB Microphone". A product name only helps if it is unique, though. Two headset sources that share "Headset" as their product name would be indistinguishable, so both fall back to their descriptions, and their two captions must differ. A source with nothing but a long description, such as the remapped sine chain, keeps that description, cut at its end where it does not fit. In every case the tooltip carries the full description, so nothing is lost once it is shortened.

I considered letting the test compare against fixed elided strings. That would tie the test to font metrics it cannot control. Instead I describe a good caption with a predicate, `ReadsAs`. It accepts the whole name, or a caption longer than ten characters that ends in U+2026 and whose text before the ellipsis is a prefix of the name. The ten-character floor keeps an elision from shrinking a name to a stub. Names that fit in the stock rig, like "Sine source at 440 Hz" and "Monitor of Null Output", are asserted exactly. "Voice and accompaniment" only has to pass the predicate. For the far source I assert both that it passes and that it does not equal the full text, so it really is cut.

The layout half lives in `ExpectRowsThatReadWell`. Each name starts at x 29 in the left column or 242 in the right, on rows 20 pixels apart from y 9. Each slider shares its name's y. The name ends at or before the slider begins, and the slider ends within its column: by 242 on the left, or the box's width on the right. No slider may fall under 40 pixels wide, so a long caption cannot crowd out its control. I run it over four sources in the stock rig and nine after adding five more.

One edge case is ordering. After the additions, index 0 is still the 440 Hz sine, but the new sources fill indices 2 to 6 and "Voice and accompaniment" lands at index 8. I assert its tooltip there, so the test depends on the panel's ordering, which probably follows the server's source order. That needs a check against how the panel enumerates sources. Another is a source whose description fits and has neither nick nor unique product name: it should simply show the description, as index 0 does.

Beyond the panel code itself, the fixture's `AddSource` has to pass arbitrary property strings through to the server, quoting included. `Start` has to rebuild the window so the new sources appear. Both still need a look to confirm they already support this.